In the banner carousel, once an item's picture loads the next item's picture is prefetched. When the carousel is on its last item, the first item is not fetched ahead, so wrapping back to the start shows a blank or late image. Prefetching should wrap around, and the test should confirm it by counting real network fetches instead of reading cache state.

Today the test places the view on the third of three items before it appears and loads. It then checks that the "ok-2.png" picture is cached or loading in StoryImagePipeline, and that "ok-3.png" is not cached. That reads oddly, because it appears to expect a prefetch of item two while sitting on item three. The cache-state check is also weak: being loading or cached tells me nothing about whether a second, duplicate request went out. I want the prefetch to use the next index modulo the item count. When there is no following item, it should wrap to the first one rather than stop.

In the test I count server.requestsTo per media path. From the initial position, "ok-2.png" must be fetched exactly once and "ok-3.png" never. Then I call resetForTesting on the pipeline to clear memory and move to the last item with applyPosition(0, 2, 0). After awaiting the picture, "ok-1.png" must reach two requests: one from the first display and one from the wrapped prefetch. The reset matters because otherwise the cached first picture would hide the prefetch. The production prefetch code in the view also needs the wrap, and I should check how it behaves with a single item.